The command line's cross-stitch pattern and shopping list only suit Aida cloth. Someone stitching on linen or evenweave over two threads cannot say so, and the thread estimate has no allowance for mistakes. The printed chart's cell size is fixed. The chart shows letters rather than symbols that are easy to tell apart. Black-and-white printing just leaves the cells blank.

I want to state the stitch count over two threads with `--over 2`, set the spare-thread margin as a percentage, choose the cell size in millimetres, and go back to letters with `--symbols letters`. Black-and-white output should print black symbols on white. The help text should describe all of this accurately.

Today the parser accepts `--fabric` and `--strands` with `--pattern` or `--key-csv`, and `--paper`, `--title` and `--bw` with `--pattern` only. It rejects any of them that arrives without its output. `chart` builds `document::KeySettings` from fabric and strands alone. It then passes the settings, the paper, the black-and-white flag and the threads choice into `document::Pattern`. Nothing lets the stitcher say the cloth is linen worked over two threads, so the stitch size and therefore the thread metres come out wrong. There is also no margin for unpicking and no control over cell size or symbol set.

The document layer is gaining the model for this. `KeySettings` now carries `over` and `margin`, `stitchesPerInch` divides fabric by over, and `ChartRequest` gets over, margin, cell and symbols fields. My part is the command line. I need four new options: `over` and `margin`, which shape the key, and `cell` and `symbols`, which only shape the printed pattern. They join the existing loops that enforce the pairing. `over` and `margin` go with fabric and strands, because they change the skein counts the CSV also prints. `cell` and `symbols` go with paper, title and bw. This reuses the existing error messages instead of writing new ones.

I could have made `--fabric` take a linen count and convert it silently, or added a separate linen-count flag. Keeping fabric as the cloth's own count and adding `--over` matches how stitchers describe linen, for example "28 count over two". It also matches how `KeySettings` stores it. Both `over` and `margin` are plain integers, so the existing `ranged` helper covers them: over from 1 to 2, margin from 0 to 100.

`--cell` is the odd one out because it is a decimal. Italian stitchers write 3,5, so I replace a comma with a full stop before calling `toDouble`. I check the value against `document::kSmallestCell` and `document::kLargestCell`, and the error message names 2,5 and 8 to match the help text. I write the bounds test as the negation of "inside the range" so that NaN also fails. The `ok` check catches empty or junk input. If `--cell` is not given, `r.cell` stays at 0, which the request treats as "about the default, as few pages as that allows".

`--symbols` accepts only `letters`, compared without regard to case like `--paper`, and sets `SymbolSet::Letters`. Any other value fails with a message quoting what was typed. The default stays `Distinct`.

Then `chart` fills the settings with over and margin, and passes cell and symbols into the `Pattern`. I still need to check the aggregate's field order against the header. The help text needs updating as well: pages with symbols rather than letters, fabric as Aida count or linen threads with `--over 2`, the new options with their defaults (1, 20, 3,5), and `--bw` as black symbols on white.

Tests should pin down several things. Each new option must be refused without its output. Range edges must pass and fail correctly: over 0 and 3, margin -1 and 101, cell 2,4 and 8,1. Both "3,5" and "3.5" must be accepted, and a non-numeric cell must be rejected. `--symbols LETTERS` must be accepted and any other word refused. The CSV skein counts should reflect over and margin. The existing threads test expects the key CSV to list every line, stitches or not, in letter order, so its expectations are rewritten to list only lines with stitches, in shop order.